The start screen should not reach into the reader's navigation bar to empty its number box every time an entry is picked. That detail belongs to the reader itself. Choosing a module should also be one step on the routines rather than several field writes.

Today Depart::open calls screens_.clearReaderNumber() before every entry, even those that never open the reader, such as entry 7. ScreenSet implements it by going through affichage_->navigationBar().numero() and clearing it, skipping a reader not yet created. That forces ScreenOpener to expose a reader-specific operation and pulls the navigationbar and QLineEdit headers into the screen set. I am dropping clearReaderNumber from the interface, from ScreenSet and from the test's RecordingOpener. The module branch then just picks the module and opens the reader. I am not keeping a narrower version that clears only for reader entries, because the leak of reader internals is the real problem. Depart::open also stops writing chemin_selection, module_choisi and texte_ordinal by hand and calls a single Routines::chooseModule with the entry and its marks file.

Some things still need a look. Affichage::open probably has to empty its own number box, so a reopened reader does not show a stale number. chooseModule must reset texte_ordinal just as the old code did. Tests that check the recorded call order must no longer expect "clear number". They should pin that picking a module records only the reader opening, and that the routines hold the chosen module, its marks path and an empty ordinal.